Several source files, including the one that turns the library's error texts into error reports and codes, no longer match the project's formatting style. Some lines run past the column limit and some switch cases keep their return on the same line as the label, so these files read unevenly next to the rest of the code. Any later edit to them also drags in unrelated whitespace noise. I want these files to match what the formatter produces. Behaviour, messages and codes must stay exactly as they are.

Today the error-report code has a few spots that break the style. StartsWith is a one-line function. The IsLimit branch in FromLibraryText packs its condition and its long return onto one over-long line. CodeName writes every case as a single line, label and return together. The same drift shows up elsewhere: the API test's Sample reader and its "no output dir" row, the comparer and error-report test tables with their inline anonymous structs, and two conditions in the encrypt job's PasswordNotes and Run. This probably happened because the code was written without running the formatter. It was not caused by a change in behaviour.

I will reformat by running the formatter over these files rather than re-wrapping lines by hand. That way the result is exactly what the tool will produce again next time, and a later run will not undo it. So StartsWith gets a braced body across lines. The IsLimit return moves onto its own indented line. Each CodeName case puts its return on the line under the label. The anonymous structs in the test tables get one member per line, and long table rows wrap between fields. I will not split any string literals. The user-facing sentences, the library texts they are matched against, and the order of checks in FromLibraryText all have to stay character-for-character the same. The fallback return of "damaged" after the switch stays as it is.

One thing needs care. In the error-report test table, the trailing comment explaining "@" ends up on its own line at the top of the rows. It should still read as documentation for those rows. Nothing here changes logic, so no new test is needed. The existing tests pin down the real contract, which is every library text mapping to the same Code and the same message. The useful check is that these tests still pass unchanged, and that running the formatter again on these files produces no further edits.